Picture extraction slows down badly on hostile or huge item pages. Each picture found on the page rescans the whole list of page regions from the start to decide which box it sits in. A page with many pictures and many boxes therefore costs pictures times regions. Building the regions is also expensive when a page nests many boxes that get passed over, or holds an unbounded number of boxes of one kind. Region lookup should cost about the same on any page, and a hostile page should not be able to blow up its cost, while real pages give the same answers as now.

Today `regionAt` walks `regions` from the front for every picture offset. It stops at the first region beginning past the offset and skips those already ended. It returns a description or decoration straight away, and otherwise keeps the last shop module and the last gallery, choices or video box it saw. `itemPictures` calls it once per found address, so the work grows with pictures times regions. In `pageRegions`, up to `kMostOverruled` (256) passed-over boxes of a kind are each read to their end by `closingTag`. Nothing caps how many regions of one kind are kept.

Instead of an index or interval tree, I'm turning the lookup into a `RegionCursor`, since the caller asks at offsets that only move forward. It remembers the first region not yet opened and a list of open regions kept in start order. On each `at(offset)` it opens every region whose begin is at or before the offset and drops those whose end is at or before it. It then runs the same selection over only the open ones. Because the open list keeps start order, "first description or decoration, last module, last inner box" still picks the same region as the old full scan. This depends on `regions` being sorted by begin, which the old early `break` already assumed. It also depends on `itemPictures` visiting addresses in non-decreasing offset order. That ordering still needs a look, because a cursor that went backwards would miss regions it has already erased. The declaration in the header and the call site in `itemPictures` change along with it.

To bound the building side, I'm lowering `kMostOverruled` to 32 and adding `kMostRegions` at 4096 kept regions per kind. Past that, further boxes of that kind are skipped before any `closingTag` call. The counter only rises when a region is actually pushed, so overruled boxes do not count toward it.

Tests should pin several things. Nested boxes must give the same answer as before, such as a video inside a shop module, or a description around a gallery. A picture exactly at a region's end must count as outside it. Several pictures at the same offset must all get the same result. Finally, a page with more than 4096 boxes of one kind must keep exactly 4096 of them.